When CalcLut runs off the main thread, it waits up to 40 ms for the renderer's last frame. The main thread can destroy the renderer or create a new one at that moment, so the worker may use a renderer that is gone. The wait and the renderer's lifetime changes must not race. Destroying the renderer must also not leave a waiting run blocked.

Today CalcLut checks FRenderer and calls WaitRendered when it is not on the main thread. Nothing orders this against RendererDestroy, which just resets the unique_ptr, or against RendererCreate, which assigns a fresh one. Both run on the main thread. A worker can therefore read the pointer while it is being swapped, or wait on an object while it is destroyed. I want a plain std::mutex in the session. It is held for the check and the wait, and for the moment FRenderer is set or moved out. I choose a mutex over an atomic pointer because an atomic pointer would not keep the object alive during the wait.

Holding the lock during the wait means the main thread's destroy could stall for up to 40 ms. To avoid that, RendererDestroy first calls StopAndWait outside the lock, so a waiting run lets go at once. It then moves the pointer out under the lock. The old renderer is freed after the guard's scope closes, so its destructor runs outside the lock. RendererCreate builds the renderer before taking the lock, so construction never blocks a worker. I still need to check that StopAndWait really wakes WaitRendered. A test should destroy the renderer while a worker is waiting and confirm the worker returns promptly and no freed object is touched.